Loading a sound sample, an Ogg sample or a music module returns a slot or status number, and the reason for a failure is reported only if the caller remembers to pass in somewhere to put it. Most callers don't, so a refused file just becomes -1 with no explanation. Some failure paths, such as a missing path or no mixer, never give a reason even when one is asked for. Every sample and music load should hand back the result and the reason for it together, so a failure can always be explained. Slot numbering and success codes must stay exactly as they are today.

Today `LoadSample` and `LoadSampleOgg` return an int: a slot from 0 to 99, or -1 on failure. `LoadMusic` returns 0 or -1. Each takes an optional `LoadResult* why` that defaults to `nullptr`. Inside `LoadSampleSlot`, every failure is guarded by `if (why)` before the reason is written. A caller that leaves the pointer out gets a bare -1. The early exits in the public wrappers also lose the reason. `LoadSample` returns -1 for a null path without touching `why`, and `LoadSampleOgg` does the same when there is no mixer or no path. So the caller gets nothing, even when it did pass a pointer.

The cause is the optional out-parameter. The reason is opt-in at every call site, and any early return can skip it. I want the reason to travel with the value, so I'll return both together: the int and a `LoadResult`. Making the pointer mandatory would also work, but the caller would still need a throwaway local, and an early return could still forget to fill it. With a returned pair, every path has to give a reason just to compile. The header can then include the load result header directly, and the forward declaration of `LoadResult` goes away.

Edge cases. In the null-path branch I'll build `LoadResult::Failed(path, "cannot be loaded")` with a null `path`. I still need to check that `Failed` copes with a null path. The no-mixer Ogg case gets the same message. The full-slots case keeps its "every sound slot is taken" text. The base class default `LoadMusic` currently returns 0. It should return 0 with a default-constructed `LoadResult`, and I need to confirm what that default reports. The chained-Ogg test expects a successful load's reason to test true, so the success path in `LoadSampleSlot` has to set that explicitly. `OpenStream` keeps its int return; I'm only changing the three load calls.

The signatures change on the abstract interface, on the `SoundManager` overrides, and on the private `LoadSampleSlot`. Every caller then has to read the numeric result out of the returned value. In this test file that means the fixture's `Load` helper and each assertion on `LoadSample`, `LoadSampleOgg` and `LoadMusic`. The shipped-music and effects tests need the same treatment. The WAV-encoding and Ogg-page tests used to declare a local `LoadResult` and pass its address. They can now keep the returned value and check both its number and its reason. Game code outside the tests probably calls these loaders too, so I'll search for it rather than assume it's covered.

The numbers in this file must stay exactly as they are. A list-chunk WAV takes slot 0 and an ADPCM WAV slot 1. Stereo WAV, missing files and stereo Ogg at 22050, 44100 and 11025 give -1. A WAV passed to the Ogg loader gives -1. The mono 11025 Ogg lands in slot 2 with rate 11025 and length 2756, and slot 3 stays empty. Music rejects a WAV, then loads the module at 0 twice without replacing the `MusicSource`. A missing module gives -1 and clears the music. On the quiet device the music volume still scales to 191 * 38 / 256. With no sound device, the Ogg load still gives -1.

The reason itself should be tested where it matters. The u-law WAV should carry `kWavEncodingRefusal`. Disordered or otherwise refused Ogg pages should report a reason that is neither true nor missing. The chained Ogg should load at slot 0 or above with a true reason. I'd also like a check that a null path and a missing mixer now produce a real failure reason rather than nothing.